The cutting-data editor's record area needs to read the six range fields (FromSFM through ToDiam) as typed. Each field is either a number or empty. When a field holds something that is not a number, the record should stay as it was, and the error should name the field and show what was typed. Today the only list of these six fields is private to the CSV import/export code, so the editor has no shared field list with names to build that message from.

The CSV reader and writer keep a file-local array, kRanges, of six pointers to the optional double members of CuttingDataRecord, in file order from column 4. ReadCutDataCsv walks it with ParseRangeText and takes error wording from CutDataCsvHeader. WriteCutDataCsv walks it with RangeText. The editor form now needs the same six members in the same order, and it also needs each member's column name for its own message, "ToSFM: \"fast\" is not a number." A second private copy of the list could drift out of order. So I am moving the list into the header next to CuttingDataRecord as kRangeFields, an inline constexpr array of RangeField, where each entry pairs the member pointer with its name as a u"" literal. The header then needs <array>. The CSV code keeps its behaviour: it loops over kRangeFields.size(), reads the cell at 4 + k, and dereferences .Member. A comment records that the range columns follow kRangeFields in file order. The CSV message still uses the header text, not Name.

The form's ReadRangeTexts parses into a copy of Record and commits only once all six fields parse. A missing entry is treated as an empty string. A test should cover "100", " ", ".002", "1.5E-2", "" and "2" producing numbers or nullopt as expected. It should also check that "fast" in the second slot yields exactly that message and leaves Record equal to its earlier value. The CSV round-trip tests should probably still pass as they are.